Controller timing runs on the wall clock. That covers NRPN address expiry, step acceleration and mono note ordering. So an offline or faster-than-real-time render can give different results from a real-time one. For example, an NRPN address followed by a data entry 1.5 seconds of audio later may still act if the host rendered that audio in a few milliseconds. Timing should follow the audio actually rendered, so a render's outcome does not depend on how fast the host calls. The edited instrument is also read from the audio thread, so that read needs to be well defined.

Today the controller parts (NRPN_c and the ECS) take a bare function pointer as their clock and default to OsLib_c::getMilliseconds. Mono mode in Instrument_c also stamps monoTime from the system clock. A render's controller behaviour therefore depends on host speed. The engine already measures voice stealing by rendered frames: renderedFrames adds the running block's position from clockInstrument to sampleCounter. I want the same idea expressed in milliseconds. sampleCounter is 32-bit and wraps, which does not suit a millisecond value turned into int64, so I keep a separate 64-bit atomic frame count, audioFrames. processAll bumps it alongside sampleCounter, relaxed. getAudioMilliseconds adds the in-block position and scales by 1000/rate. I guard rate <= 0 so that the result is 0 rather than a division by zero.

A plain function pointer cannot reach the engine. So the clock type becomes a small struct that holds a reading function and a const void* user. With no function set, it falls back to the steady system clock, which keeps standalone parts and their defaults working. The constructor hands ecs and nrpn a clock of renderedMilliseconds bound to this. The tests switch their fake clock to the new struct form.

The controller echo on the audio thread reads editIns, while the interface side writes it. I make it std::atomic<int> and read it through load() in getEditIns, editedInstrument and touchedParameter. Other uses of editIns should probably be checked as well.

A test should render fixed 10 ms blocks at 48 kHz. It should check that getAudioMilliseconds advances exactly by what was rendered. An NRPN address followed by 500 ms of audio should still step the program. After 1500 ms it should be stale and step nothing, however fast the blocks were processed.